The test hook declarations for the D3D11 layer are indented with two spaces. Surrounding test code, headers and DXGI type definitions are moving to four-space indentation with the opening brace of a function on its own line. The OutputHook struct should follow that style, so the codebase reads consistently.

The `OutputHook` struct holds a test's description of one adapter output: a `name` wide string, a `desktop` RECT, `attached` and `getDescFails` flags, the `modes` vector, and `modesAddedAfterCount`. Its members are indented with two spaces. The related C struct `HALVO_D3D11_OUTPUT`, the DXGI type definitions and the test fixture code are being reindented to four spaces at the same time. Left alone, this header would be the odd one out in the same layer.

Only the whitespace changes. Member order, types and default initialisers stay the same, so the layout and the behaviour of `OutputsAnswer` are untouched. Nothing else needs to change for the build. No new test is needed, though the existing suite should still build and pass. Whatever formatter configuration drives the sweep probably needs a look, so the struct does not drift back.